The window tests for the purchase statement report (V3) have two weaknesses. First, they check that both period date fields open on the machine's current date. That makes the result depend on when the run happens, and a run that crosses midnight can fail for no real reason. Second, their helper that waits for a modal window retries with no end. If the window never appears, the suite hangs instead of failing. The tests should pin the clock to a fixed moment, and they should fail cleanly within a bounded time when an expected modal window never shows up.

Right now `initialState` compares `cxDateEdit1()` and `cxDateEdit2()` against `QDate::currentDate()`. The window presumably fills those fields from the clock when it is built, and the test reads the clock again afterwards, so the two reads can fall on different days. The local `whileModal` schedules itself with `QTimer::singleShot(0, …)`. Until a widget of type W is the active modal widget, it re-arms itself. There is no deadline, so a missing window spins forever and a modal `exec()` never returns.

For the clock, the tests should install a fixed local clock through `app::setLocalClock` in `initTestCase`. I'll use a constant `kNow` of 25 September 2024 at 10:00 and compare against `kNow.date()`. The clock gets reset with `setLocalClock({})` in `cleanupTestCase` so nothing leaks into other suites. This only helps if the window reads its default dates through that app clock and not through `QDate::currentDate()` directly, which still needs a check in the report window. Setting the clock before `loadModule` means any module start-up that reads the date also sees the fixed value.

For the modal wait, I won't patch the deadline into each copy; the base report test already carries its own 10-second version. Instead I'll put one shared `testing::whenModal<W>` in a support header. It polls every few milliseconds and waits up to a generous deadline that also covers sanitizer builds. At the deadline it closes whatever modal window is up, so the pending `exec()` returns, and then calls `QTest::qFail`. `whileModal` becomes a thin wrapper around it. The wrapper keeps the existing rule of closing the window only when it is still the active modal after the callback runs, because the callback may already have closed it.

The V4 test, the base report test and the preview and export tests repeat the same polling pattern, so they should move to the shared helper in the same pass. V4 needs the same clock pinning. The existing assertions already cover the behaviour: the dates equal the pinned day, and the modal-driven cases stay unchanged.